Several test files define helper types with the same generic names, such as a delegate called Recorder. That makes the tests fragile to build together and hard to tell apart when reading. In this web view test, the helper should get a name that says what it records, and the tests should behave exactly as before.

This test file defines a UIWebViewDelegate that records calls, in an anonymous namespace, under the plain name Recorder. It has allowLinks, a calls vector and an error. Other test files use the same name for unrelated delegates: an alert delegate, a scroll view delegate, and a combined alert and action sheet delegate. Outcome and Row are reused the same way. The anonymous namespace keeps this one local to its translation unit. Even so, if these sources are ever compiled as one unit, for example in a unity-style build, the definitions would probably collide. Where a copy is not file-local, matching names could also clash at link time. Either way, reading "Recorder" tells you nothing about which delegate it is.

I am renaming the type to WebViewRecorder rather than wrapping each file in its own named namespace. A descriptive name is a smaller change and matches how the other files are being renamed. Both std::make_shared sites in this file have to change along with the definition. The members and their behaviour stay the same, so no new test is needed. The existing HTML-load and server-request tests should compile and pass unchanged.